When an add-on is installed, files are written under the game folder along the paths the add-on names. If a folder inside the game folder, or the file itself, is a symbolic link, junction or other reparse point, the write goes wherever that link points, possibly anywhere on the disk. The installer should never write through such a link. A file whose path passes through one should be refused with a clear warning that shows the path, and nothing should be written. The game folder itself is the player's choice and may be a link.

Right now `place_file` joins `game_path` and `relative_name` into `full_path`. It reports a too-long result, then goes on to `create_new`, making missing folders where needed. Before that, `accept_placement_name` has already rejected names that leave the game folder and names the installer keeps for itself. Nothing looks at what the path actually runs through on disk. So a folder inside the game folder that is a junction, or a file that is itself a symbolic link, sends the write somewhere else.

I want a check, `passes_through_link(full_path, game_path_length)`, that walks `full_path` one character at a time. It copies into a `kMaxPath` buffer and asks `is_link` about each leading part that ends at a backslash or at the terminating zero. It only checks parts past the game folder (`i > game_path_length`), so a linked game folder still works. It checks the final component too, because an existing file that is a link would otherwise be written through when replaced. I do this before `create_new` and before any folder is made, so a refusal leaves nothing behind, and I return `PlaceResult::kRefused` after a warning. I prefer refusing outright over resolving the link and checking whether its target lies inside the game folder. That check would be harder to get right, and a link inside a game folder is unusual enough that telling the player is better. The enum comment and the rules in the header need updating to list this third reason for `kRefused`.

Three warnings now share one shape: a reason, then the path on its own line, then a tail. These are the refused-name one, the new link one, and probably the backup code's "not kept" message. I plan to factor them into `show_path_warning` with a 600-byte buffer. `accept_placement_name` then passes an empty tail. Its fallback wording becomes "(too long to show)", and its buffer grows from 400. `refuse_link` wraps the link wording so other callers can add their own tail. The backup paths, the log's temporary file and the installer's own files in the game folder need the same protection elsewhere.

Tests should cover these cases. A junction in a subfolder gives `kRefused`, the warning names the full path, and no folder or file is created. A file that is itself a link is refused. A game folder that is a link still installs normally. A path with no links at any level behaves exactly as before.